The word store tests check less than they should. The summary and practice-set test has no word at level 0 that has already been practised, so rank 0 is never counted and a fault there would go unnoticed. The queue-order test compares each rank on its own, which is wordy and does not state plainly that all the rank queues, read one after another, give the whole drill order. The tests should pin the exact counts, including rank 0, and the full drill order in one comparison. That way a regression in ranking or ordering fails clearly.

In SummaryPracticeSetAndWordsOfGroups the six words go into makeStore, and the test then checks the per-group counts from groupSummaries and the LevelCounts returned by buildPracticeSet. Judging by the expected arrays, a word's rank is its level if it has been practised, and LevelClass::Never if its times is zero. The fixture word(1, 3, 2, 1) therefore lands in rank 2, so group 1 reads {0, 1, 1, 0, 0, 1} and the selection of groups 2, 1, 2 gives {0, 2, 1, 0, 0, 2}. No word anywhere in the fixture falls in rank 0. That gap matters, because level 0 with times above zero is the one case where a mistake in the "practised or never" test could silently fold a word into the Never slot or drop it.

I change that one word to word(1, 3, 0, 2), which is probably level 0 with two practices. Its group-1 count moves from rank 2 to rank 0, giving {1, 1, 0, 0, 0, 1}, and the practice-set counts become {1, 2, 0, 0, 0, 2}. The total stays five, so the build steps {3, 5}, {5, 5} and the five selected rows are unaffected. Group 2 and group 7 keep their summaries. I am choosing to edit an existing word rather than add a seventh, because that leaves the step expectations and row count as they are.

In QueuesKeepTheDrillOrder the test currently sorts the words by times, group and key. Then, for each rank, it filters the expected words by rank and compares them with what that rank's RankQueue yields. That works, but it restates the rank rule inside a copy_if and splits the check into one comparison per rank. I would rather put the rank into the sort key itself, giving the tuple rank, times, group, key. Then I drain every queue from rank 0 up to LevelClass::Count into a single vector and compare it with the whole sorted list. This still checks the order inside each rank. It also checks that the ranks partition the words with nothing missing or duplicated, and it states the drill order as one sequence. The rank lambda stays the same, whether the word has times or not, so the meaning of Never does not drift. The queues are only filled after buildPracticeSet over all seven groups, so every word should appear.

The file includes support/testfiles.h, but nothing here uses it, so the include goes. The neighbouring tests are being reworked at the same time. They compare whole rowsOf results instead of single fields, and they build a practice set explicitly before drilling. I should check that makeStore and rowsOf in the test support still behave the way these expectations assume.

The tests should pin down the exact summary and LevelCounts, with a non-zero rank-0 entry. They should also pin the complete concatenated queue order across all ranks, against an ordering that has the rank as its first key.